The relay client accepts only ws:// addresses, so a game cannot reach a relay that sits behind a TLS-terminating balancer on the desktop, even though the web page already takes wss://. Desktop players should be able to join by wss:// address. Certificates should be checked against the system's store plus, optionally, one extra certificate file of the user's own, for people running their own relay. When a relay's certificate fails the check, the player should see a plain-words reason rather than a bare failure. The page should also say, as far as it can, when a wss:// connection could not be made.

Today the header documents ws:// only, and openRelayConnection returns null for anything that is not ws://host[:port][/path]. The header also declares RelayEventKind and RelayEvent itself. The desktop client and the page client each carry their own takeMessage, which turns an incoming envelope into an event: joined, peer joined, peer left or from. Anything else ends the connection. The two copies are nearly identical. Since I am adding a third concern here, I want that decoding in one place.

I will move the event types into a separate relay_event header with a shared decodeRelayEvent, so both clients call it. Then the mapping from bytes to events can be unit-tested on its own. The tests should cover each of the four relay messages becoming its event with the right site and payload, including a from with an empty payload. They should also show that a site's own send, a joined message of another protocol version, and a truncated peer-joined are all refused.

For wss:// on the desktop, libwebsockets does the TLS. I will record OpenSSL's verification result on the connection so the close can be explained. I will map the common X509 errors to player-facing phrases: no trusted signer, expired, not yet valid, another address, revoked. Each phrase is prefixed by a shared relayNotTrusted constant, and any other error gets a generic fallback. That close uses code 0, like other local failures.

The extra trusted file comes from setRelayCaFile when it has been called, even with "". Otherwise it comes from BOUNZER_CA_FILE. It applies only to connections opened afterwards, because each connection builds its own context.

The browser never tells a page why a connection failed. So on the page I only remember whether the address was wss://. An abnormal or no-status close before the socket opened then reports a softer "perhaps not trusted" reason instead of "cannot connect". The openRelayConnection comment needs updating to accept ws[s]://.